Buttons in the application's stylesheet are too bulky. Every QPushButton gets generous padding and a forced minimum width, so small buttons in dialogs and toolbars look oversized or crowd their layouts. Buttons should be more compact and size to their text.

Right now the global QPushButton rule sets padding to 5px vertical and 16px horizontal and adds a min-width of 64px. Because this rule is unscoped, it applies to every push button in the app. Short-label or icon-style buttons get stretched to at least 64px plus padding, and dialogs end up taller and wider than their layouts expect. I'm trimming the padding to 4px by 12px and dropping the min-width so buttons size from their content. I'm not adding per-widget overrides for the cramped cases; the blanket rule is the real cause, and fixing it once keeps the stylesheet simple.

Gradient, border, radius, color and the hover and pressed states stay as they are, so only the metrics change. One risk is that very short labels now produce very narrow buttons. That's acceptable, though dialogs with OK/Cancel pairs probably still deserve a visual check. A test or screenshot review should confirm that buttons no longer have the forced width and that labels are not clipped.